The host's public test-support header declares a helper that lists the NURBS curve shapes named by a selection list. Only the tests use it, and it pulls <set> into the header. That helper belongs with the test support code, not in the mock host's public interface. Tests should keep the same behaviour.

Right now this header declares khost::curveShapesIn(const MSelectionList&), which returns the full path names of the curve shapes a list names. An item that names a transform counts as its shape. The header includes <set> only for that return type. Its callers are the overlay's frame check and the scene fuzzer's invariants. Both use it to compare the tracked selection with what the draw override caches, so it is a test concern that has leaked into the host's own API. I will drop the declaration and the <set> include here. The implementation moves to a test-support header as knotlens_test::curveShapesIn, and both callers switch to that. The definition on the host side still needs a look so it can go or move with the declaration.

A test should pin down how the helper behaves. A transform and its shape must collapse to one entry, so CVs of curve1 listed again add nothing. A mesh must be ignored. An empty list must give an empty set.